The effect base hard-codes the shipped product's identity: effect name "Quarnix 1.8 FREE", maker "Halvaren", the plug-in and maker ids and version 0x00010800. Every binding and every test inherits these values. As a result, the VST 2 tests assert the real product's name, id and version, and any change to the product breaks them. I want the product identity to be supplied by whoever constructs the effect. Tests should then check a fixed, neutral test identity, and the shipped plug-in should keep reporting its own values.

Right now the VST 2 binding test builds its probe effect with only the host callback. The expectations mirror what the base constructor hard-codes. The record's version and effGetVendorVersion both read 10800, and the uniqueID is the four characters 'w','b','6','3'. effGetEffectName returns "Quarnix 1.8 FREE" and effGetVendorString returns "Halvaren". These come straight from IEffectBase, which fills uniqueId_, makerId_ and version_ with literals and copies fixed name strings. The binding just reports them. Nothing about the product belongs to the caller, which is the whole problem.

I'll make the identity a required constructor argument on IEffectBase, and IEffectVST will take it first and pass it through. I'm not giving it a default. A default pointing at the shipped product would let tests keep depending on the real identity without anyone noticing. Setters called after construction are also worse: the AEffect record is populated in the constructor, so it could briefly hold stale values. With a required argument, every construction site has to choose. That includes the probe effect here, the chunk and fuzz tests, the benchmark, TestBinding and the VST3 test effect, which all switch to the shared test identity. The VST3 module's class and factory info should draw the name and vendor from the shipped product's identity rather than repeating literals.

In this file, the probe effect passes the test identity. The record test then expects the uniqueID from 't','E','s','t' and version 20304. That comes from a stored 0x00020304, converted the same way 0x00010800 became 10800. The dispatcher test expects "Test Effect", "Test Maker" and vendor version 20304. The record's flags, program count, parameter count, channel counts, VST version 2400 and effIdentify answer stay as they are, because the identity doesn't touch them. The product string stays empty, since the base still copies an empty product name.

The tests should pin down that every identity field a host can read really comes from what was passed in. For VST 2 that means the record's uniqueID and version, the name and vendor strings, and the vendor version. The base test also covers the maker id. Whether chunk headers embed the unique id still needs a look, but those tests likely compare against the effect's own id and so should still pass.